When a reply arrives on a datagram (UDP) socket, such as a DNS lookup, reading it should hand back that one datagram as soon as it arrives. It should not wait for more data or join a later datagram onto it. Otherwise the MX lookup is slowed down and may get a garbled answer.

The reply-reading path of TReportClientSocket probably treats every socket like a stream. It keeps receiving and appending until the peer goes quiet or the timeout runs out. That suits SMTP over TCP, where a reply can come in pieces. For a datagram, though, each receive is already a whole message. If a second datagram shows up shortly after, it gets glued to the first, which would spoil a DNS answer. Even when nothing else comes, the read waits on the clock for no reason. I want ReadReply on a non-stream socket to return right after the first successful receive. Shortening the idle wait would not be enough, because it would still join anything that lands inside the shorter window. The case where the first datagram is itself late still needs the normal timeout.

The test scripts a fake network that delivers "first" at 0 ms and "second" at 300 ms on kDnsPort with a 5000 ms timeout. It checks that ReadReply returns exactly "first" and that the fake clock net_.now has not moved, so there is no wait and no joining.